The app tests have two separate ways of running the built tarsk binary. The common path goes through a shell pipe and has no time limit, so a tarsk run that hangs blocks the whole suite. The stuck-shader test carries its own copies of the process-start, wait-with-kill and file-read code, and its own endless-shader text. I want one shared set of helpers that every app test uses, with hung runs killed after a bound. I also need an offscreen OpenGL context, so tests can drive the renderers in-process without a visible window.

Today `RunTarsk` joins `TK_BUILD_DIR + "/tarsk"` with each argument, quoting each one with a small single-quote `Quote` helper. It appends `2>/dev/null` and hands the string to `popen`. It reads the pipe to the end and turns the `pclose` status into an exit code, or -1. Nothing bounds how long that takes. The stuck-shader test file does the same job another way. Its anonymous namespace holds a `Spawn` that uses `posix_spawn` and sends stdout and stderr to files. It also has a `WaitExit` that polls `waitpid` every 10 ms and sends SIGKILL past a limit, returning -2. A `ReadFile` and a `LoopShader` class write the endless GLSL inline.

Two things push me to change this. First, the headless console test is growing: it gains a script-file case and a folder conversion where one model fails to load. Every one of those goes through `RunTarsk`, and if any of them hung, the suite would sit there forever. Second, I want renderer tests that need a live GL context inside the test process, and nothing here provides one.

I could keep `popen` and put a shell `timeout` in front of the command. Instead I'm lifting the spawn-and-wait code the loop test already trusts into the shared helper file as `SpawnTarsk`, `WaitExit` and `ReadTestFile`. `RunTarsk` then becomes a thin wrapper over them. This removes the shell and the quoting completely, because arguments go straight into argv. Writing stdout to a file also fits a polling wait better than a pipe would. Nobody drains a pipe while we poll, so a chatty child could fill it and block. `RunTarsk` writes to `testing::TempDir() + "tarsk_out.txt"`, sends stderr to /dev/null as before, and waits up to 300 seconds. A run killed at that limit reports -2, distinct from the -1 for a signal. If the spawn fails, the status keeps its default.

The endless shader text becomes a shared constant, `kEndlessShader`. The loop test still writes it into the program's shader folder under a per-pid name, but an in-process GL test can compile the same source. Its header comment keeps the reason it runs for minutes: software OpenGL stops any loop after 65535 steps, and the shader runs over the largest box.

For GL I'm adding `TK_TestGLWindow`. It sets `SDL_VIDEODRIVER` to offscreen, initialises video, and asks for a compatibility profile with a 16-bit depth buffer. Then it creates a hidden window and a context. If `SDL_Init`, the window or the context fails, it stores `SDL_GetError()` in `error` and `Ok()` returns false, so tests can skip with a reason instead of crashing. On success it hands `SDL_GL_GetProcAddress` to `OMB_SetGLResolver`, then calls `OMB_GLStartup` and `OMB_KeepGLDriverLoaded`. The destructor deletes the context and window only if each exists, and always calls `SDL_Quit`. Copying is deleted, since two owners would quit SDL twice.

The header needs `sys/types.h` for `pid_t` and a forward declaration of `SDL_Window`, so SDL headers stay out of it. The context is held as `void*`. The loop test drops its private copies and uses the shared ones. The test target now needs SDL, gtest's `TempDir` and the render code linked into the helper, and the build setup still needs a look for that. As for checks: the existing console cases should keep their exact output and statuses. The loop test should still see -2 or a prompt exit as before. A GL test should either get `Ok()` or skip, printing `error`.